The Direct3D device source no longer matches the project's current formatting rules. Running the formatter over it produces a large diff, and the same is true of its neighbours. As a result, every real edit to these files gets mixed up with unrelated whitespace and wrapping churn, which makes reviews noisy and blame history less useful. I want the file brought fully in line with the formatting everything else now follows, with no change in behaviour. Afterwards the formatter should leave it untouched, every message text should stay exactly as it is, and the build and existing device tests should be unaffected.

The file is written in an older, denser style. `RS`, `TSS` and the simple getters such as `GR_D3D_Get_Synchronization`, `GR_D3D_Get_Perspective`, `GR_D3D_Get_Hidden`, `GR_D3D_Get_Interpolation` and `GR_D3D_Get_Texture_Repeat` are one-line bodies. `case` labels in `GR_D3D_Set_Fog` and `GR_D3D_Set_Blend_Mode` carry their statements on the same line. Trailing comments are preceded by two spaces, and the pixel copy loop in `GR_D3D_Capture_Screen_Part` puts its body on the `for` line. Several long statements are wrapped at a wider column than the rules now allow. These include the `CreateDevice` call, the `CheckDeviceMultiSampleType` check, the `reinterpret_cast` of the locked rows, and the three `Dialog_Message` texts. The neighbouring files show the same new style: expanded switch cases, single-space trailing comments, loop bodies on their own line, and an indented `protected:` in the test fixture. So the rules themselves have probably moved and this file simply has not been reformatted yet.

The cause is purely mechanical. Nothing in the logic is wrong. The cleanest fix is to run the formatter over the file and accept its output rather than hand-editing, so the result is exactly what a later check will expect. Hand-tweaking a few spots, or adding suppression markers around the worst blocks, would leave the file still failing the check and would just move the churn into the next real edit.

I need to be careful about the spots where reformatting touches something other than whitespace. The dialog messages are adjacent string literals, and the formatter re-splits them at different points. Concatenation has to yield the same text. For example, "Please change " followed by "this in your display " and then "properties and run again." still reads identically. The `CreateDevice` error message must keep its `+ std::to_string(r) + ")"` tail attached to the same expression. The `D3DVIEWPORT8` brace initializer goes to one element per line, and its field order (x, y, w, h, 0.0f, 1.0f) must not shift. The `CreateImageSurface` continuation loses one space of indentation, which is cosmetic only.

Unbraced loop bodies moving to the next line deserve a glance. The copy loop in `GR_D3D_Capture_Screen_Part` still has exactly one statement under the `for`, so its meaning is unchanged. The same holds for the `Identity` and `Multiply` helpers in the sibling file. The `// namespace` closer and the trailing comment on the early return in `GR_D3D_Reset` only lose a space.

Nothing else has to change for this file alone. The sibling sources and the device test are getting the same treatment so the whole tree agrees. One of those files also carries functional edits to `Clock_Wait` and new string helpers, which are separate concerns and need their own review rather than being folded into this one.

As for verification, no new behavioural test is warranted because behaviour must not move. The checks are these: the project still builds; the existing device tests, such as the texel-centre and blend-mode cases, still pass; and running the formatter in check mode over this file reports nothing. It would also be worth diffing the compiled string constants, or at least re-reading each reflowed message, to confirm the user-facing texts are byte-for-byte the same as before.